The video benchmarks carry identical copies of the same engine bootstrap: a join handler, a render factory that wraps `VideoRender`, a parameters helper, and the create/initialize/register/enable sequence. The single-stream bench (`bench_video`) and the tiles bench (`bench_videotiles`) are examples. Any change to how the engine is started has to be made in each copy, and the copies can drift apart so the benchmarks stop being comparable. I want the engine setup done once and shared by the benchmarks, with the behaviour of each benchmark unchanged.

Today this benchmark's main does all of the setup itself. It defines a `Handler` that sets an atomic `joined` flag in `onJoinChannelSuccess`, and a `Factory` that returns a `VideoRender` only when the context has a view. It calls `createAgoraRtcEngine`, initializes the engine with a fixed app-id string and returns 1 if `initialize` fails. It then queries `AGORA_IID_MEDIA_ENGINE` to register the factory and calls `enableVideo`. A local `parameters()` helper wraps the `IRtcEngineParameter` query in an `AutoPtr` so the relay server can be set later. The tiles benchmark has the same code line for line, which is the real problem: two copies of the engine bootstrap that have to stay in lockstep.

I'll move this into a shared bench header and source. That gives a join handler type, a start function that returns the engine or null on failure, and a parameters accessor. Each main then shrinks to a static handler, a call to the start function with that handler, and an early return of 1 when it gets null. The exit code stays the same as today's initialize-failure path. The handler stays static in main because the engine keeps a pointer to it. The factory can become a static inside the shared source, since nothing in main touches it. I considered pulling the whole main skeleton (broker, widget, peer sender) into the shared code too. I'm not doing that, because the two benchmarks differ in widgets, stream counts and measurement, and only the engine bootstrap is truly identical.

The edge cases are mostly about keeping behaviour the same. The start function has to keep the null-view check in the factory, register the factory before `enableVideo`, and use the same app-id string. On an initialize failure it returns null rather than a half-set-up engine. The `joined` flag should stay atomic, because the callback probably arrives on an engine thread. Elsewhere, the includes of `videorender.h`, `mediaengine.h` and `rtcengine.h` leave this file and move behind the shared header. Both benchmarks switch their relay-server setup to the shared parameters accessor. The shared source also needs adding to both bench build targets, which I still have to check in the build files.

There is no unit test for this. The check is that both benchmarks still build, join the channel through the local broker relay, and report frame rates in the same range as before. If the engine cannot start, the process should exit with 1.